The link effects window has several gaps in how it handles answers and the choice of code. Ticking or unticking the modern-code box leaves the final code and the effect box in whatever kind they were built, so the two no longer match. Cancelled or empty answers quietly add an effect that does nothing. Answers with braces, quotes, backslashes, comment openers or angle brackets go into the modern code as typed. The preview re-reads the final code on every keystroke, even when it is huge. Switching kinds should rewrite both boxes, keep hand edits and say so, leave broken answers out of the modern code with a hint, and wait for typing to pause before previewing.

Today Form5 reads the final code on every textChanged of the final code box: followFinalCode takes the whole text, runs ReadLinkStyle and sets the example link's look and its "Not previewed" hint. The modern-code checkbox only re-runs that reading and refreshes the colour hint. Nothing rebuilds the text already in the effect box or the final code, so if I add two effects as classic code and then tick the box, the final code stays classic while new additions come in modern form. On the library side, the modern snippet of an empty font size comes out as "font-size:" inside both rules, and any answer goes straight into a declaration.

I want the window to remember the effects it has added, empty effect boxes included, so that a toggle can rebuild both boxes from that list through ClassicFinalCode or ModernFinalCode and the matching snippet function. The alternative the code suggests, converting the text in the boxes from one kind to the other, falls apart as soon as someone types into a box. So once the final code has been edited by hand, I keep it as it is and show a new CodeKindHint above the choice: "Edited by hand, the final code keeps the classic code. “Clear final code” starts it again." Later additions still go on at the end, in the chosen kind. The hint hides when the box holds the kind that is chosen, and clearing with Command11 starts the tracking again. An effect box the user has typed into stays as it is too.

For answers, the modern snippet should come out empty when there is nothing to apply or when the answer would end its rule: blanks only, a closing brace, a quote, a backslash, a comment opener, or angle brackets. In modern mode the effect box and the final code then stay empty, and the colour hint shows the first of AnswerHints for that effect and answer. The classic code keeps the answer as typed, as it always has, and still gets a hint. That covers a cancelled size ("No size was given…") or colour ("No colour was given…"), a size like "navy" that no browser reads as a size, and a value holding < or >, whose hint explains that it can end the style element. I am moving the hint texts into a separate link_hints module so the window and the tests share one source.

For the preview, a single-shot QTimer of 300 ms restarts on each change, and followFinalCode reads the code when it fires. Toggling the box still calls it directly. Code longer than LongestPreviewedCode is not read at all. I check the document's character count first, since every character is at least one byte, and then the byte length. In that case the example keeps its default look and the hint says TooLongToPreview. The preview should also round a size such as 12.7px to 13.

The existing window tests change with this. The preview checks after ui::setText become QTRY_COMPARE and QTRY_VERIFY because of the pause. The effectButton rows for cancelled and empty answers now expect the new hints, the quotes-and-brackets row expects the angle-bracket hint, and a modern cancelled FontSize row expects empty code.

The new tests should pin down several things. Each rejected answer leaves both boxes empty in modern mode with the matching hint, and unticking brings back the classic snippet and final code. Toggling back and forth rebuilds both boxes from the recorded effects, including an empty box, and CodeKindHint stays hidden. Hand edits survive both toggles, the hint appears and hides as described, and Command11 resets everything. An over-long final code shows TooLongToPreview and leaves the link colour at #0000ee.